In printer mode, every driver signal is handled by the command loop. A printout refill can therefore wait behind a slow command. Also, a SIGUSR2 that arrives while another driver signal waits is counted as a skipped printout, so its event code is lost. Refills should run on their own print thread, and each driver event should be delivered with the code it carried.

Today the handler keeps one waiting driver signal in sig_atomic_t flags. A SIGUSR1 or SIGUSR2 that arrives while another waits or runs only bumps BusySignalize. ProcessPendingSignals then runs the work on the main thread. The skipped path drops SIGUSR2 events, and the pending path loses the PrintError value that was current when the signal came. Refills also sit behind command processing.

I will keep counting SIGUSR1 as skipped, but queue each SIGUSR2 along with the code read from PrintError inside the handler. A handler can interrupt either thread, so the state has to be lock-free atomics in a ring and not guarded by a mutex. In this header I declare SetDriverWork to attach the wake pipe and the page word, with (-1, null) detaching them, and RunDriverWork for the print thread. A failure in one signal must not stop later ones. Tests should pin down the order of skipped, printout and events, and the codes as they were at each raise. They should also check that with a wake fd set the loop leaves the signals alone and the pipe gets written.